How far a label's text reaches is measured in several places, each with its own private helper for trimming blanks. This file has a local helper that strips trailing blanks, and it can drift from the other measures. Placing labels should use one shared ink measure, so that labels on a picture and in reports keep the same spacing.

In `PictureLabels`, when one label has several texts, each text after the first is pushed right to at least the end of the previous one plus a blank. That end is computed as `before.x` plus the width of `before.text` with trailing blanks stripped, using a file-local `without_trailing_blanks`. Elsewhere the same idea exists as an anonymous-namespace `Ink_span` and `Has_ink`, plus `Ink_end` and `Lead` in that same file. I'm making `Ink_span` and `Has_ink` public next to `Blank_width`, with `Has_ink` taking a `string_view`. Then this loop uses `Ink_span(s_, before.x, before.text).right`, and the local helper goes away.

The value should be the same: `right` is x plus the width of the text without its trailing blanks. An all-blank text still ends at x. A test should pin down that multi-text labels keep their positions, including texts with leading and trailing blanks. `Part_lefts` and `ink_room` should be checked against the shared helpers too.